When an attendance report (the lists or details of late arrivals and overtime) is exported to a spreadsheet, the hours.minutes figures such as "0.20" and "0.55" land as plain decimals. A spreadsheet SUM then gives 0.75 instead of 1:15. These cells should hold real times shown as hours and minutes, so that sums in the workbook match the printed totals.

Today an Elemento carries a number either through its valor with mascaraNumero or through cifra(v, mascara). The generator takes the value as the mask prints it and derives the workbook format from that same mask. That is right when the printed text and the stored number are the same quantity. It is wrong for hours.minutes: "1.30" means ninety minutes, and no mask turns 1.30 into a time. What I need is a way to say "store this value as given, with this spreadsheet format". I'll add formatoHojaCifra next to valorCifra and a chained cifraHoja(v, formatoHoja). It sets the value, clears mascaraCifra and sets the sheet format. cifra() in turn must clear formatoHojaCifra, so that whichever call comes last wins, the same way the other fields clear.

The generator's resuelve then needs a branch: when valorCifra is set and formatoHojaCifra is non-empty, it passes the value through unchanged with that format, and no valorImpreso rounding is applied. The caller already prints the text and converts to a fraction of a day. The report builder should pick cifraHoja when a text carries a sheet format, and cifra otherwise. A test should pin both parts: for 0.20, 0.55 and their total 1.15, the elements must carry the "[h]:mm" format and the values 20, 55 and 75 minutes over a day. The exported workbook should read back as time cells.